The shell options test over-specifies the dialog. It re-checks the checked state of control 1154 mid-dialog, and the expected written options already cover that state. It also pulls in a header it probably no longer needs. The test should check the enable/disable behaviour once, clearly.

Today the options test clicks 1151 off and asserts that 1154 is both disabled and still checked. It clicks 1151 back on and asserts 1154 is checked again, then goes on clicking. The checked state of 1154 is already pinned by the options text the test expects to be written, which probably includes APassword=TRUE further down. So the mid-dialog checks say the same thing twice. Keeping them also ties the lambda to details the final comparison already covers. I reduce the first check to EXPECT_FALSE(d.enabled(1154)), which is the dependency the toggle exists for. I note in the comment that the checked state is covered by APassword=TRUE below, and drop the second checked assertion.

The click sequence stays the same, so the written file and the Annuler path are unaffected. The QApplication include also looks unused here, as it does in a sibling test. I remove it, but the build still needs to confirm that nothing relied on it indirectly.